A replace request that carries no text but a nonzero length is not handled well. Both replacing the selection and replace-all swap in an empty string for the missing text, yet they still pass the caller's length to the write and to the caret and tracked-position bookkeeping. The write then reads past the one-byte empty string, and the positions shift by a length that was never inserted. A replacement with no text should just delete the selected text or every match, whatever length it claims.

Right now replaceSelection and replaceAll map a null text pointer to "" but keep using request.length / replace.length everywhere. That includes overwriteBytes, the shiftForReplacement calls for the tracked caret (and in replaceAll for caret and trackedLine/trackedOffset), the end.offset adjustment that keeps the loop inside the selection, and the resume position `at`. With a nonzero length, overwriteBytes is handed a buffer shorter than the length it is told. Every position is then computed as though that many bytes were inserted. In replaceAll the search resumes m.start + length past the match, so it can skip later matches or run past the bound. It also pushes end.offset forward.

I want one effective length per call: the request's length when text is present, otherwise 0. Every use then reads that value, so the written bytes and all the bookkeeping agree. I could instead reject a null text with a nonzero length, but treating no text as deletion is the friendlier reading. It also matches the message handler that forwards a span to replaceSelectionText, which gets the same normalisation. A zero length with real text is left alone. In the handler, deciding whether to reselect has to look at the normalised length, so a deletion does not try to select an empty range.

The test should load "xaxa" and run replaceAll with a request of null text and length 40. It should report 2 replacements and leave "xx", which shows the matches were removed and the second match was not skipped. Then selecting the first character and calling replaceSelection with the same request should leave "x".